Our Bluetooth stack's WSAStartup accepts any version it is asked for and echoes it back, even versions it does not speak. It should negotiate as Winsock does: it speaks 1.0 through 2.2, gives 2.2 to callers asking for more, and refuses callers asking for a major version of 0. Every successful start-up should need a matching clean-up. The printer set-up dialog should start Winsock while it is open and clean it up when it closes.

Today WSAStartup rejects only a null WSADATA. Otherwise it copies wVersionRequested into wVersion, sets wHighVersion to 0x0202, bumps s_nStartups and returns 0. So a request for 0x0302 is told it got 2.3, and 0x0000 or 0x0100 succeed even though there is no such Winsock. I will split the request with LOBYTE for the major and HIBYTE for the minor. A major of 0 gets WSAVERNOTSUPPORTED, with wVersion still filled in as 0x0202 so the caller can see what is on offer, and no start-up is counted. Anything above 2.2, such as 0x0302 or 0x0003, is granted 0x0202 and left for the caller to judge. Anything else is granted as asked. wHighVersion is 0x0202 in every case.

The RfcommTest fixture already holds one start-up. The test should run through these requests, then call WSACleanup exactly six times, once for the fixture and once for each of the five successes. The seventh call should fail with SOCKET_ERROR and WSANOTINITIALISED, and WSASocket should then return INVALID_SOCKET. I still need to confirm that WSACleanup and WSASocket already behave that way. The test starts up once more at the end for the fixture's tear-down. Separately, the printer demo calls get start-up and clean-up hooks. The dialog test expects a single 0x0001 start-up while the dialog is open and one clean-up after OK.